Log axes always label their decades as powers of ten (10⁻³, 10⁰, 10³…). For many plots a reader would rather see ordinary numbers such as 0.001, 1, 1000. Users want an axis option, written as the letter 'f' alongside 'l', that numbers log decades in fixed point. Tick thinning should account for the longer labels. Decades too far from 1 to write sensibly as plain numbers should keep their power form.

Today fit_log_ticks either returns log_ticks directly when a fixed `every` is given, or tries decade strides 1, 2, 5, 10 and so on. For each stride it keeps the first whose labels pass labels_fit. The Ticks it produces carry `powers` set, so labels are drawn as powers of ten. Nothing lets the caller ask for plain numbers. The axis letter parser and the `choose` caller need to pass a new flag through, with a default of false so existing callers keep their behaviour.

I'll convert after the ticks are built rather than teach log_ticks a second label format. A small helper takes a Ticks, and if `powers` is set and every major decade has magnitude at most 15, it clears `powers`. It then relabels each decade with `fixed(10^d, decimals)`, using -d decimals for negative decades and 0 otherwise. Beyond 15 the digits stop being meaningful in a double, so those ticks stay as powers. The relabel has to happen inside the stride loop, before labels_fit, because "0.001" is wider than a power label. Measuring the power form would let crowded labels through. The fixed-`every` path is relabelled as well.

Tests should pin down several things. Decades -3..3 at 600 px give exactly "0.001" through "1000" with `powers` false. every=2 starts at "0.01". A 120 px axis keeps fewer majors than the wide one. A range of 10..30 still uses powers.